CDataClass can only build a parameter read, write or begin/end-update request for its own object, and only by sending it at once through its handler. Other code needs the exact same wire bytes for any object id without a live instance or a send. That would avoid duplicating the byte layout.

Today SendRead, SendWrite and SendTransaction each assemble a core::LmuMessage inline: the parameter type, m_objectId, the opcode, then item, value or flag. Each then hands the message to send(). The message layout is locked inside instance methods that both read m_objectId and perform the send. So nothing else can get the bytes for a different object, or get them without transmitting. I split the two concerns. Static builders take the object id explicitly and return the message. The existing Send* methods become one-liners that pass m_objectId and call send(). Their behaviour stays the same.

I keep the builders static rather than virtual. Encoding depends only on the object id and the arguments, not on the record's state. The write path still narrows value.size() to a single length byte, so values longer than 255 bytes remain unsupported, as before. A test should compare each builder's bytes against the current output for a sample object id, item, value and both flags. That includes the fixed 0x01 0x00 pair in the read request.